The partitions search only reports partitions that are missing from a disk's table, so on an intact disk it prints nothing. Users want a way to list every partition it finds, each marked as already in the table or not. Then a clean disk can be checked against what the scan sees.

Today the corpus test checks that a lost disk gives every partition from its layout and that it is listable against its manifest. For the intact disk it only asserts that Search comes back empty, because every partition is already in the table and gets filtered out. The table-backed partitions are detected but never shown, so nothing proves the scan sees them at all. I am adding an `--all` option to the partitions command. With it, the command emits table entries too and tags each with an in_table field. Keeping the default output unchanged leaves the existing Search expectations valid.

The test runs the CLI on the intact image with `--all` and JSON output, expecting one record per line. The exit status must be 0. The line count must equal layout.size(), and every line must contain `"in_table":true}`. That pins both completeness and the marking. It also relies on the JSON writer putting in_table last on each line, so the serializer probably needs a look.